The control statement and the control breakdown, both reached from the main menu, ask for an analytics mask and a code mask. Today the user has to type both from memory, because F7 opens nothing there, unlike other places where codes come from the code lists. Pressing F7 on either field should open the matching list (analytics codes or PAP codes), start on what has already been typed, and put the chosen row back into the mask. The run should use that mask and the saved settings should keep it, so it comes back next time.

Right now the main menu's RunRoutine hands both KontrolniVypis and KontrolniRozklad a plain control::ControlEnvironmentFor(s). The control environment has no way to choose a value, so the mask dialogs have nothing to bind F7 to. The code-list pickers already exist as pap::VyberPAPproVykazy and pap::VyberPAP_Kod. They need a pap::CodeListEnvironment, and that in turn needs a listing environment and, optionally, session print forms. The control module should not depend on pap or printforms, so the pickers have to be injected from the app layer.

My plan is to give ControlEnvironment two optional callbacks, pickAnalytics and pickCode, each taking a Text& and returning a ui::PickResult. The control side gets a helper, AttachChooser, which hangs a ui::Ciselnik onto the dialog field only when a callback is set. That way the callers that pass no pickers, and most likely other tests, keep working as before. In the app, a small RunControlPrintout builds the code-list environment, wraps the two pap choosers in those callbacks, and runs either the statement or the breakdown depending on the routine. Both menu cases then fall through to it.

There is one edge case in the masks. They are padded with "?" and probably with trailing spaces, so the chooser has to start from the typed text with the trailing blanks and question marks removed. Otherwise the browse would position on nothing useful. The field is written back only when the picker reports something other than None. Cancelling therefore leaves the mask exactly as typed. I also expect the run to pad the chosen value back into a full mask again. Where the two control dialogs call AttachChooser on the analytics and code fields, and where the padding happens, still needs checking in the control sources.

For the test, I write one record into the UAPV file (analytics "501") and one into the UKod file (kind "499"). The environment has to come from CodeListEnvironmentFor after the form has opened the fiscal year. Then, for each of the two commands, I script "analytika=50 key:F7 kod=49 key:F7 key:F2" and confirm both browses with Enter. Afterwards the parameters loaded back from the settings should show "501???????" for the analytics and "499" for the code. That pins down the prefix start, the pick, the padding, and persistence in the saved settings.